Asking to save into FLASH while the RAM program store is empty is currently accepted when the FLASH store is empty. The lone NUL of the empty RAM store then lands in FLASH as an empty program, and every later start-up runs it and fails. A save with nothing to save should be refused: the same reply as other refused saves, such as an unnamed text sent to a FLASH store in use, and no FLASH write at all. The refused-save tests should cover this case so it cannot come back.

The save path for a RAM text without a header goes through sichereOhneKopf. It computes n as the distance from Programm to ramEnde and refuses in three cases: the first FLASH byte is not kGeloescht (the store is in use), naechsterKopf finds a header further on, or n + 1 exceeds kBereichGroesse. If none of these holds, it sets geschrieben and calls schreibeFlash with Programm, n and FlashStart. An empty RAM store passes all three checks when FLASH is erased: n is 0, there is no header, and 1 byte fits. So the empty text is written, and its terminating NUL leaves FLASH holding an empty program. That is the failure on start-up.

I put the fix in sichereOhneKopf. I add n == 0 as the first refusal condition, ahead of the others, so the function returns false before geschrieben is set and before anything reaches schreibeFlash. I could instead catch an empty RAM store earlier, where the save request is dispatched. But this function is where the headerless route decides what may go to FLASH, and a named text cannot be empty anyway, so the guard belongs here. A short comment above it says why an empty store is refused, because the reason (a program that every start-up would run and fail on) is not obvious from the condition.

Edge cases. An empty RAM store with FLASH already in use was refused before by the FlashStart check and still is; the new condition only changes the case of an erased FLASH store. A RAM text of exactly one line without a header still has n greater than 0 and is saved as before. EEPROM saves are not offered at all, so they are unaffected. Because the function returns false without setting geschrieben, the reply should be the ordinary refusal and not a "saved" reply. The RAM store should also stay as it was, since the successful path is what empties it. The test will show whether that holds.

For the test, SavesThatAreRefused already has a table of rows with the RAM text, FLASH and EEPROM contents, the request letter, the expected reply and the expected device operations. I add a row with an empty RAM text, empty FLASH and EEPROM, letter 'F', reply "YN", and an empty device list. It sits next to the other unnamed-text refusals. That pins down both the reply and that nothing touches FLASH; an empty device list also means no "fertig F" hook runs. The EEPROM row stays as it is and moves down one.

The same test file has several lines that run past the formatter's width: the expected device list in SavingIntoFlashWordByWord, the multi-line rows in SavesThatAreRefused and DeletingMovesTheRestDown, and the EXPECT_EQ on hostBeiFertig. Since I am editing the file, I let the formatter rewrap them: the long rows become one field per line, and the streamed message moves to its own line. None of those expectations change in value.

I also want to check whether start-up code should tolerate an empty program already stored in FLASH by an older build. That is a separate question, and I leave it out of this change.